RecordNavigation currently reaches into the asking panel itself to switch the "ask again" control on and off, and it depends on that panel's header to do so. The navigation should only report whether the record on show can be asked again. The conversation widget should pass that on to the asking panel, so the two pieces stay decoupled.

Today `RecordNavigation::updateNavButtons` enables the prev and next buttons and then calls `m_context.asking->setAskAgainEnabled` directly with `!waiting && !atNewQuestion && unit->currentMessage()`. That makes navigation include the `ConversationAsking` header and know about a sibling component. Everywhere else in `ConversationWidget` the pieces talk through signals wired in its constructor; `topicEdited` and `layoutUpdated` already work that way. So I'm turning this call into a signal, `askAgainAvailable(bool)`, emitted with the same condition. The widget connects it to `ConversationAsking::setAskAgainEnabled`, and the include leaves navigation.

The connection is direct and synchronous, so the timing stays as it is: it still fires on every `updateNavButtons` call, before `updateConsumptionLabel`. `m_context.asking` may now be unused in navigation, which still needs a look. A test should go to the new question, wait for an answer, and step back to an older record, checking each time that the asking panel's ask-again state matches the condition.